The source tree's formatting has drifted from the project's formatter style. In this header, trailing comments on struct fields are aligned to columns wider than the formatter would pick. Some continuation lines of a function-pointer alias also break earlier than the column limit requires. Other files have the same problems: over-long single lines, and wrapped lines that would fit on fewer lines. Running the formatter over the tree therefore produces a noisy diff. I want the tree brought to the formatter's output so that future diffs show only real changes. Behaviour must not change.

In this header, several structs carry trailing comments padded past the width the formatter would use. These are LogicalFont's height and weight, BlendFunction's operation and alphaFormat, and WindowMessage's where, wheelDelta and result. The formatter aligns trailing comments in a consecutive block to two spaces past the longest code in that block. The current padding is wider than that, probably from hand editing. In WindowMessage, for example, the comments sit several columns right of where the longest field, wheelDelta, would put them. The TransparentBltOperation alias also wraps its parameter list too early. "int32_t sx," fits at the end of the line that ends with the source pointer. After that, the sy, sw and sh parameters fill the next line, and the transparent colour takes the last.

I am not editing these by hand. I run the formatter across the whole tree, so one pass covers everything and the result matches whatever the formatter enforces. The same run touches other files. It rewraps calls and declarations such as bitBlt and clipBlock, and joins the CFrame mouse and wheel handlers where they fit on fewer lines. It splits over-long lines in the goniometer drawing code and the headless editor session. It realigns the PlatformImage field comments. Fixing only this header would leave the rest of the tree noisy, which defeats the point.

Edge cases are limited. Fields without comments, like italic, underline and charSet, are unchanged in the lines I'm looking at. Comment text stays identical and only the spacing moves. Nothing semantic changes: no types, defaults or parameter orders. The check that matters is that the tree still builds and the existing tests pass unchanged. A useful guard is to run the formatter in check mode afterwards, expecting no further changes, so that drift is caught from now on.